When a batch of received files is verified and renamed, the receiver's consumer hears about them one file at a time: it gets a separate callback per file, each with index, final path and digest. A consumer that records or reports completions has to handle each file alone, even though the files were renamed and synced as one batch. The consumer should learn about a renamed batch as a single unit, with every file's index, final name and digest in order.

In ReceiveSink::renameVerified, each Verified entry is renamed into its target directory with platform::renameNoReplace. If the recorded name is missing or already taken (EEXIST), the loop moves on to numbered names, up to a limit. Each result goes into a vector of NamedFile holding only index and path. After syncing the directories and clearing publishing_, the code calls hooks_.fileDone once per entry and pulls the digest from batch[i] by position. That pairing works only because done and batch run in step, and a per-file hook hides the batch boundary. I'll replace fileDone with a filesDone hook that takes a vector of a new DoneFile struct (index, final path, digest). Each entry carries its own digest, so the positional lookup goes away, and the whole vector is moved into the hook in order.

While here, I'll reserve done to batch.size(), bind dir by const reference instead of copying it, and call finalName only inside the fallback branch that needs it. The comment about the record following should name filesDone. Every place that sets hooks_.fileDone has to move to the new hook, so those callers need a look. A test should pin down that one renamed batch brings one filesDone call. The entries should be in batch order, each digest should match its file, and a file bumped to a numbered name should report that numbered path. On the early return after a failed rename, no filesDone call should happen.